The reader-speech bench is fragile around the broadcast sheet and the game page. After Space on the game entry it waits for Orca to say "德州扑克". Each late-reader round waits for Orca to say "开始直播" before pressing Return. The late-reader rounds also only begin after leaving the game page with Escape. When any of that speech differs or comes late, the bench stalls or misreports. The late-reader check should run once, only for the default edition, since the sheet is the same window in both. It should rely on the sheet actually opening rather than on Orca's words, and the run should be shorter.

Today the run reports lobby Tab times and then tabs to the "继续上次 德州扑克 WePoker" entry. After Space it waits for Orca to say "德州扑克" and reports the game page. It then presses Escape and calls lateAnswers, for both editions. Inside lateAnswers, each of the seven delays (50, 90, 150, 400, 1000, 2500, 3500 ms) starts the late-key listener and presses Space. It then waits for Orca to say "开始直播" before sending Return and checking the gateway for the broadcast. That makes the late-reader result depend on Orca's wording for the sheet, and it puts the late-reader check behind a game-page visit and an Escape that has to land back where the sheet can be reached.

I want lateAnswers to run straight after the lobby report, and only when the brand is not vex. The broadcast sheet is the same window in both editions, so measuring it twice adds time and tells nothing new. Within each round, I switch from waiting for "开始直播" to polling the desktop's X side for a shown window titled "屏幕直播", for up to 60000 ms. If it never appears, the round prints "the sheet did not open" and returns, much as the existing "no sheet" path returns. Waiting on the window checks what the Return test actually needs, which is the sheet on screen, rather than what Orca happens to say. I also drop the 90 ms delay to shorten the run; 50 and 150 still bracket that range. With the late rounds moved earlier, the Escape after the game page has no purpose, so it goes.

For the game page, I wait for any speech after Space with a 30000 ms limit instead of the literal "德州扑克". Its first words probably vary, and a long load should not cut the report short. The login test and prepareAtDesktop change alongside, so a logged-out run really starts logged out. A run should show the late-reader lines only for the default edition, and show a clear message rather than a hang when the sheet never opens.